The check for whether any looked-through float is below a bound is slow on the vector paths. Today it builds a full vector of comparison results, stores it, and scans it word by word against zero. This sits in a hot loop for both the 4-lane and the 16-lane widths. It should answer with one compare into a lane mask, and give exactly the same unsigned-ordering result as now.

Right now the method takes the bound's bit pattern, shifts it left by one and subtracts 1u. It then compares the `least` vector against that value with the generic vector `<`, which yields a `Bits` of per-lane results. Finally it memcmps that against a zero-initialised `Bits` to see whether any lane is set. The memcmp forces the compare result through memory, and the word-wise scan is wasted work when the hardware can turn a compare straight into a mask. I plan to add an overloaded helper, `anyKeyBelow`, with one version for `LaneTypes<4>::Bits` and one for `LaneTypes<16>::Bits`, so that overload resolution picks the right one for whichever `Bits` the class uses. The call site is written once and nothing in it branches on lane count.

For 16 lanes, AVX-512 has `_mm512_cmplt_epu32_mask`, which compares unsigned directly into a k-mask. That version is marked with the target attribute from avx512_target.h. For 4 lanes, SSE2 only has a signed 32-bit compare. I XOR the top bit on both sides so the signed compare orders them as unsigned, then use movemask to test for any set lane. Getting the signedness right matters: the keys are shifted bit patterns whose top bit is the exponent's high bit. Tests should cover keys at and around 0x80000000, a bound computed from 0.0 (where the subtraction wraps to 0xFFFFFFFF), and ±0.0 handling. In each case they should check that the result matches the old scalar-semantics comparison at both widths. I should also confirm that the casts from `Bits` to `__m128i`/`__m512i` compile on the compilers in use.